Two table-driven tests in the pairing-exchange suite run several cases in one loop and call SetUp() before each case, yet every case builds its app bundle at the same relative path. One covers a swap after the signature check and the other covers a bundle that others can write. A case leaves its bundle altered behind: swapped, relinked, or chmod'ed so others can write it. The next case can then trip over that state and fail, or pass for the wrong reason. Each case should start from a clean, independent bundle.

In the swap test, each iteration creates Genuine.app and Impostor.app under "swap/", then either turns Orvane.app into a symbolic link to the genuine bundle or moves a folder into that name. It also uses Moved.app as a destination. In the writable-bundle test, every case signs "w/Orvane.app" and then chmods the folder or the program to 0775, 0777 or 04755. Both tests call SetUp() per case. Nothing in these lines shows that SetUp() clears what the previous case left in `dir`, so I have to assume it might not. If it doesn't, the second case of the swap test finds Orvane.app and Moved.app already present, and QFile::link or a rename can fail. The later writable cases would also start from a bundle whose folder or program already carries the earlier mode, so they wouldn't be testing one condition at a time.

Wiping `dir` between iterations is one option. A simpler one is to give each case its own folder. I'll keep a round counter local to each test and build "swap1/", "swap2/" or "w1/Orvane.app", "w2/Orvane.app" and so on with QString::arg(++round). All the paths in one case then share a prefix, so a case's own genuine, impostor, named and moved paths still sit together. I'll add a short comment on why the folder varies, so nobody folds it back into a single path.

Case order stops mattering, and a new case added to either table gets a fresh folder automatically. The existing assertions stay the same: the link or move succeeds, the chmod returns 0, and the expected ticket behaviour follows. If a test now fails, it should be because of the condition that case describes, not leftovers from an earlier round.